The Qt-based controls (trackbar, edit field, up-down spinner) declare and raise their signals with the lowercase `signals` and `emit` keywords. Those keywords break the build when Qt keywords are turned off, or when a library that defines `emit` or `signals` itself is included. The controls should build under either setting, with no change in behaviour.

Right now the Trackbar code raises `scrolled` with the bare `emit` keyword in three places: `MoveAndReport`, `keyReleaseEvent` for a non-repeat release of a scroll key, and `mouseReleaseEvent`. Its header declares `scrolled(int code)` under `signals:`. EditControl (`focusLost`) and UpDownControl (`deltaPos`) use the same pattern. Those lowercase words are macros that Qt supplies only while its keywords are enabled. With QT_NO_KEYWORDS defined, or next to headers that treat `emit` or `signals` as ordinary identifiers, they fail to compile.

The fix is to use `Q_EMIT` and `Q_SIGNALS` everywhere. These are the always-available spellings and expand to the same thing, so moc output and runtime behaviour stay the same. I have to change every occurrence across the control sources and headers, including `slots` if any header uses it, which still needs a look. No behavioural test is needed. A build with QT_NO_KEYWORDS defined is the real check that none remain.